Every FreeFormReader today shares one process-wide statement state. A worker thread therefore cannot read its own source without disturbing the main statement context, and it cannot get end-of-file or errors back as status codes instead of having them reported. I want a reader with its own state that can run a statement on its own thread. Callers also need a way to ask how many items the current statement has assigned so far.

Right now FreeFormReader has no data members, so every instance must work on process-wide statement state. That is why one reader can begin a statement and another can continue it, and why each exit decision and report goes through global context. The reader needs to hold a pointer to a ReaderState. The default constructor, defined out of line, will point at the process's shared state, which keeps the current begin-in-one-reader, continue-in-another behaviour. A new explicit constructor takes a caller-owned state and keeps it for the reader's lifetime. I prefer this to making the shared state thread-local: the tie to global state becomes explicit per reader, and existing callers stay unchanged.

A separate entry point, beginDetachedRead, is needed because the existing beginRead overloads take endOfFileExit/errorExit and probably set up the process-wide statement context. The detached form leaves that context alone and returns every status, with nothing reported. The read and endRead paths will then need to use state_ rather than the globals, which still needs a careful look. itemsAssigned reads the count from state_. Tests should cover two readers on separate states running concurrently. They should also check that a detached end of file returns -1 without a report, and that the count is right after a partial statement. Continuing a statement through a second default reader must still work.